Two parts of how a vehicle chooses its acceleration have no tests. The first is the keep-left rule: a faster car must not pass a slower car on its right, and it should hold back when slow traffic is close on its right. The second is how a cooperating vehicle brakes harder the further it is into a section where a neighbour needs to change lanes. Both rules depend on thresholds and on scaling, so a change elsewhere in the driving logic could quietly break them. The wanted outcome is tests that fix the expected accelerations and flags for these situations.

The driving decision in the kernel decides whether a vehicle rolls out behind a slower car on its left, whether it holds back beside slow traffic on its right, and how strongly it answers a cooperation request. Nothing checks any of these numbers. Before I write expectations, I still need to read that code to confirm the thresholds and signs I am relying on. Lane 0 is the left lane here. In each case the deciding vehicle starts at 1000 m at 30 m/s. In one step it picks either the roll-out value of -0.5 or the free value of 0.5.

For the keep-left rule I use a table of cases with SCOPED_TRACE rather than four separate tests. Every case builds the same two-lane road and differs only in the two cars' lanes and the other car's gap and speed. Each case isolates one boundary. A car at 20 m/s on the left 50 m ahead forces a roll-out, but the same car 150 m ahead does not. A car at 15 m/s on the right 100 m ahead triggers holdBack, while one at 26 m/s does not. When holdBack is set, holdBackSpeed must equal the other car's speed plus 5. I set the other car's acceleration to -0.5 so that it keeps its speed through the step. That way the expected speed is the one it was placed with, and the check compares against its actual speed after the step. Every case must also leave the message sink empty, so a wrong decision cannot hide behind a kernel error.

For cooperation I use a single-lane road with a boundary on lane 1 at 1000 m. The vehicle is placed at 1500 m with laneChangeState 20, which presumably stands for a cooperation request. The section runs from 1000 m to the road's end at 3000 m. So the vehicle is a quarter of the way in, and the expected deceleration is the lane-change value of -3 m/s² times 0.25. I chose that position so the ratio is exact and the expected value is easy to derive by hand. The test also checks that the vehicle is marked cooperating and that laneChangeState is reset to 0. That confirms the request is consumed rather than left pending.

Tolerances are 1e-4 on floats. That is tight enough to catch a wrong scaling factor but not so tight that float rounding fails the test. No production code needs to change for these tests. They rely on the existing test helpers: TestRoad, PlaceVehicle, CarParams and RecordingSink. The LaneRules arguments passed for the two-lane road should be checked so that the keep-left behaviour is actually switched on for that road.